sheetwise runs leave no lasting record. Once a run ends, nobody can tell what it printed, where it printed, or how it ended. The label station and the `corvel label` command are getting a journal. Every sheetwise run should also leave one row in a journal, so printing can be traced afterwards.

Today main builds RunnerServices from the settings store, the print dialog, the message boxes and &corvel::MakePrintSurface. It calls RunSheetwise, prints any outcome.reason to stderr, and returns the exit code. Nothing about the run outlives the process. The run can open any number of print surfaces, so main cannot record what was printed unless it sees those surfaces being made. I plan to wrap the surface factory in a CountingSurfaces adapter that tallies into a RunCounts held in main. Doing the counting there keeps RunSheetwise and its services unchanged. After the run I pass the settings, the counts and the outcome to JournalRun, which writes the single row.

A journal failure must not change the run's result. JournalRun returns a problem string, and I only print it to stderr as "the run is not in the journal", leaving the exit code alone. The row should be written on every path, including runs that fail or are cancelled, because how the run ended is part of the record. A test should pin down exactly one row per run, counts that match the surfaces actually made, the recorded outcome, and an unchanged exit code when journaling fails. The journal's location in settings still needs a look.